When the classic sound reader works from a resolution that does not match the film, the sound comes out at the wrong speed, and nothing tells the user. This happens when a scan is made at a non-standard dpi that gets rounded to a standard one, or when the film has shrunk. The user only finds out by listening. The scan check should say how far off the sound will play, as a percentage and whether fast or slow, and give the exact resolution to type as Manual resolution (or --resolution). It should also suggest the precise reader. Readers that measure their own rate should still get the existing plain mismatch warnings.

Today `settingsWarnings` takes a `taggedDpi` and checks the resolution along with direction, gauge and long strip. It raises two resolution warnings, each at 5 % off the frame pitch `m.dpi`, and both are gated on `sureOfGauge`. One fires when a manual resolution is off; the other fires when the tag is off. Neither knows what resolution the job actually takes. The classic reader derives its sample rate from that resolution, and the new test pins down that it rounds to a standard value: 1200 becomes 900, 2000 becomes 1800. So a 1200 dpi scan plays 25 % slow, and a 1 % shrink at 1800 plays 1 % fast, and both get only a vague warning or none at all.

I am moving the resolution checks out into `resolutionWarnings(m, s, tagged, taken, rateFromResolution)`, because only the caller knows `taken` and which reader will run. `settingsWarnings` loses its third parameter. The inspect view calls the new function with its computed `v.resolution` and `rateFromResolution` set to true. The movie consumer calls it with false when no sound reader runs alongside, since the sound reader says its own piece.

For the classic path, the film's true dpi is `m.dpi` when the pitch counts. Otherwise it is the tagged y. The pitch counts only when the scan is measured, sure of gauge, and the gauge matches the set track. Frame lines of 35 mm film say nothing about 16 mm dpi, and the old manual check already required a matching gauge. I compute the frame pitch the reader assumes from `filParametersT` on `taken`. Dividing it by filmDpi times the gauge's cm pitch over 2.54 gives a speed ratio. Within 0.5 % I stay quiet; 0.3 % shrink must not warn. Otherwise the message gives the percent to one decimal, fast or slow, and the dpi taken. It then says why: either the measured pitch, with a note of shrinkage when the tag differs by more than 0.5 %, or the tag. Finally it gives the x,y to type. I keep the tagged x when there is one, otherwise the rounded film dpi. When filmDpi or taken.y is zero I return nothing rather than divide by zero.

The percentage needs sub-pixel pitch. `framePeriod` returns an integer lag, and at 900 dpi one row of error is roughly a percent, which matters near the 0.5 % threshold. So at the first qualifying peak I fit a parabola through the peak and its two neighbours. I take its vertex only when the curvature is negative, and clamp the offset to half a row so that a flat or odd neighbourhood cannot push it off.

The non-classic path keeps the old 5 % messages, now gated by the same pitch condition. That condition is slightly stricter, because it also needs `m.measured`. One consequence is that for the classic reader the tag-versus-pitch warning is replaced by the speed warning, which is what the user actually needs.

In the tests, the right settings must yield no resolution warnings with tagged equal to taken equal to the true dpi. The typed 1200,1200 manual case moves to `resolutionWarnings` with false and must still name "did you mean". A table of synthetic reels should pin the classic reader's rounding, the percent and the direction: 1200, 600 and 2000 dpi play slow, shrunk reels play fast, and the near-zero cases say nothing.